The documentation screenshot tool no longer captures the signing dialog reliably. When the Sign button is clicked in the report preview of a draft, a yes/no question now appears first, before the signing dialog opens. The screenshot step expects the signing dialog straight away, so it either finds nothing to render or stalls on the unanswered question. Then sign-cs.png is not produced and the run fails. The tool should answer that question with Yes when it appears, then capture the signing dialog as before. It should still work when no question appears.

Today `previewAndSignature` renders the preview and then calls the generic `modalOfButton<SignDialog>` helper with the "Sign" button. That helper queues a zero-delay timer and clicks the button. When the nested modal loop runs the timer, it assumes the window on screen is the `SignDialog`: it renders it to sign-cs.png and rejects it. For a draft report, the first modal window is now a `QMessageBox` asking whether to continue. `shownWindow<SignDialog>()` would not find the dialog at that point, and nothing would ever dismiss the question. The helper's assumption of exactly one modal window is what breaks.

I'll replace that call with a dedicated `signDialog` function. Its first queued callback looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the callback queues a second zero-delay timer to render the dialog and then clicks the box's Yes button. Queuing before clicking matters, because the click leads on to the signing dialog's own modal loop, and the render has to run inside that loop. If no question is shown, for example when the report is not a draft, the callback renders the dialog directly, so both paths give the same file. The render and reject logic lives in one lambda captured by reference. That is fine, because `click()` on the Sign button returns only after every nested loop has finished. `modalOfButton` has no other caller left, so I'll delete it rather than grow it into a general mechanism for chains of dialogs.

The check is that a run with the draft preview writes sign-cs.png showing the signing dialog and not the question, and that the run ends without hanging. It's probably worth checking `question->button(QMessageBox::Yes)` against the real box. If it offers different buttons, that call returns null.